Three ActionScript 1 behaviours disagree with Flash and need fixing. WaitForFrame should count every frame up to index 16000 as loaded in a fully loaded movie, and skip its actions for any higher frame. A constructor that calls `super()`, which compilers emit as CallFunction "super", should run the constructor of the class it extends. A getter installed with addProperty on a prototype should see `super` as the prototype above the one that holds it, so a derived getter can build on the base getter. Content that relies on these patterns misbehaves today.

Getters are reached through Vm::get, which walks the prototype chain and hands a property to getFromProperty. That function calls the getter with only the receiver and no home object. So `super` inside the getter has nothing tying it to the prototype that holds the property, and it probably resolves wrongly or not at all. The loop already knows that object as `cur`, so I will pass it through getFromProperty into `call` as the home, as method calls do. Setters in Vm::set have the same gap and should get their holder too. Guessing the holder later from the receiver's prototype would go wrong once getters are stacked through a chain.

I need to look at how `super` is handled today. Member access on `super` may work while a plain CallFunction named "super" probably does not resolve to anything. That call has to invoke the superclass constructor on the current `this` and use the same home-object rule, so that a chain of constructors each reaches the one above it. WaitForFrame needs a fixed upper bound of 16000, matching Flash's frame cap. For a fully loaded movie, every index up to and including that bound counts as loaded, even past the movie's real frame count, and anything above it skips the given number of actions. The bound belongs with the other limits so it is not a bare number in the opcode handler.

The edges matter. Frame 16000 must count as loaded and 16001 must not. The frame operand is a 16-bit value, so 65535 must also skip cleanly. A getter must still return a stored value when the depth limit is hit instead of recursing. The existing recursive getter/setter test should then read the value the outermost assignment kept.

The tests pin down three things. WaitForFrame runs for frames 0, 5 and 16000 and skips its two actions for 16001 and 65535. A B that extends A and calls `super()` traces "A" then "B". A derived getter that reads `super.p` and appends to it yields "base+derived" when read through a new Derived instance.